Two gaps in the service need closing. First, under a flood of clients that reconnect as soon as they are dropped, a full server evicts the oldest silent connection for every newcomer at once. A legitimate program that connects and pauses briefly before asking gets pushed out, so it rarely gets answered. Second, when the service refuses to start, it should say why on stderr, prefixed with its name and naming the file and line where that helps. It should exit with 2 for bad arguments or configuration and 1 for an unusable socket, so whatever starts it can tell the two apart.

Today, once the connection count reaches `maxConnections`, every newcomer takes the place of the oldest connection that has not yet sent anything, and it does so at once. That rule protects the server from clients that connect and never speak. But a flood of clients that reconnect the instant they are dropped turns it against honest clients. The server's places turn over within a millisecond, and our own program, which connects and then pauses for a moment before writing its request, is almost always the oldest silent one when the next flood connection arrives. It loses its place before it ever asks.

The cause is that silence is treated as guilt from the very first moment. I want a connection to get a short grace period, which I expect to carry in `HttpLimits` as `silentGraceMs`, before it counts as a candidate for eviction. I considered two alternatives. Never evicting silent connections would let a slow flood fill the cap for good, which is what the eviction was there to stop. Evicting the newest connection instead of the oldest would punish our program whenever it happens to arrive last. A grace period keeps the eviction rule as it is and only delays when it applies. The edge case to watch is a moment when every place is held by connections still inside their grace. Then the newcomer itself probably has to be turned away rather than anyone being evicted. The grace must also stay short, so that flood connections that outlive it are still dropped promptly. The eviction path in the server needs a look to make sure it compares each connection's age against the grace and not only its silence.

The test for this uses a cap of 4 and a grace of 100 ms. It floods from a background thread with `reconnectingFlood` at 20 connections, and lets the flood settle for 300 ms. Then, five times in a row, a program connects, stays silent for 30 ms (well inside the grace), and sends a real request for the tracking file with the secret. All five must end with a 200. One lucky answer would not show that the grace actually protects the silent moment.

The second part is about starting. Each way the service can refuse to start should leave one readable line on stderr that begins with "zjx-service: ", and nothing on stdout. The exit code should let the starter separate "you told me something wrong" (2) from "I could not use the socket I was handed" (1). The argument parser, the configuration reader and the socket setup probably each report errors in their own way now, so `main` likely has to collect them into this single convention. The configuration messages must carry the file path, and the line number for a malformed line.

I pin that down with a table-driven test that runs the real binary. The cases are an unknown `--colour`, both `--secret-file` and `--secret-fd` given together, a line without "key = value" at line 2, a file left at mode 0644 (where the message should suggest chmod 600 on that path), kuaidi100 chosen as backend with no customer set, a configuration file that does not exist, and `--listen-fd 99`, which must exit with 1. A literal "%1" in the arguments and in the expected text is replaced by the temporary configuration path, so the messages are checked against the exact file named.

The test requires a normal exit, the exact code, the name prefix on stderr, the expected reason somewhere in it, and an empty stdout. A crash or an abort therefore cannot pass for a refusal, and nothing leaks onto the channel a caller might parse.